Today a volume can be lent while a previous loan of it is still open, meaning that loan has no return date. Two people are then on record as holding the same physical volume, and the record is no longer trustworthy. Saving a loan that is open should be refused while another open loan of the same volume exists. The refusal should name the borrower, loan number and loan date of the loan that is out. Several saves must still go through: editing that open loan itself, saving a loan that already carries a return date, and lending a different volume.

Saving a loan does not look at the volume's other loans, so nothing stops a second open loan. The rule is that a volume is with one borrower at a time. I want the check as a single entry point that the loan form and the tests both call. It should take the database, the volume key, the return date being saved and the stored number of the loan being saved, where an empty number means a new loan. It returns a refusal carrying a message, empty when the save may go ahead. A check buried inside the form would be hard to test this way, and I need it in other places too. Delete has to refuse a volume that is out with a matching message that ends "不能删除". The open-loan lookup (OpenLoanOf with an optional loan to exclude) belongs in the records layer, so my check should probably build on it instead of running its own query.

The exact conditions matter. If the return date being saved is non-empty, the loan is not open, so nothing is refused. Otherwise the check looks for a loan of the same volume with an empty return date whose number differs from the one being saved. Excluding the saved number keeps an edit of the open loan from tripping over itself. Because the check is keyed on the incoming return date and not the stored one, reopening a returned loan (blanking its return date) is refused while another loan is out. Loans of another volume never count. The message reads "该档案已借出未归还（借阅人员 X，借阅编号 N，借阅日期 D），不能再借出", with values taken from the open loan.

The test stores loans of A1 as id:return-date pairs and saves loans against A1 or A2. It pins these cases: a new loan refused while L1 is out; no refusal when all earlier loans are back; another volume; editing L1 itself; reopening L2 refused while L1 is out; and a new loan saved with a return date, which is allowed.